The parser, scanner and printer data-driven tests each carry their own copy of the golden-file machinery. That covers reading a file, finding the `.ruleward` sources in a testdata directory, registering one gtest per source, and comparing output against an expectation file or rewriting it when UPDATE_GOLDEN=1 is set. The copies are nearly identical and have to be kept in step by hand. I want that logic to live in one shared place. The suites should run exactly as they do now, including the golden-update behaviour. New data-driven suites should then need only their per-case body.

Today the parser test defines a local `readFile` that slurps a file in binary mode. It also has a `ParserDataTest` class whose `TestBody` derives the `.tree` path, runs `parseAll`, and either writes the result when `UPDATE_GOLDEN` is set or asserts that the expectation exists and compares. A static `registered` lambda walks `testdata/parser` under `RULEWARD_SOURCE_DIR`, tolerates a missing directory, keeps `.ruleward` files, sorts them, and calls `testing::RegisterTest` with the file stem as the test name. The scanner test repeats all of this with `.tokens` and a different name argument. The printer test is the same again with one twist: its golden file is optional and defaults to the input, and it is deleted on update when the output equals the input.

The cause is plain duplication. I am putting the pieces in a shared testing header rather than keeping a common base class, because each suite's per-case work is just a few lines. A callback is therefore enough, and no subclass is needed. The header provides `ReadText`, `ListFiles(dir, ext)` (sorted, empty if the directory is absent), `RegisterEach(suite, files, fn)` naming tests by stem, and `ExpectGolden(path, got)`. The last one has an optional fallback argument so the printer's "missing golden means input" and "remove when identical" rules fit the same helper.

Several details have to survive the move. Reads stay binary so line endings don't shift. Test names stay the stem, so filters and CI names don't change. When no fallback is given, a missing expectation still fails loudly and tells you to run with UPDATE_GOLDEN=1. In update mode the comparison is skipped. Because `ExpectGolden` is called from inside a free function, an assertion inside it only stops that function. So any check after it, like the printer's `checkProperties`, runs as before. That matches the old printer `TestBody` flow, where neither golden branch returned early.

In this file I drop the now-unused includes and the `readFile` helper. The parser case keeps using `parseAll` with the stem and the `.tree` extension. The scanner and printer tests get the same treatment. To confirm the refactor, I run the three suites unchanged and check that they all pass with the same test names. Then I run them once with UPDATE_GOLDEN=1 and check that no expectation file changes.